The editor window should open inside the usable area of its screen and shrink as far as its minimum when the screen is too small. The editor window test currently expects the exact 1180 × 740 default and the 1000 × 650 saved size. That fails on the smaller screen the tests run on. The test should still check the size logic on any screen.

Today WindowSizeAndSavedFrame asserts that a freshly opened editor is exactly 1180 × 740. After a resize to 500 × 300 and a reopen, it asserts the restored size is exactly 1000 × 650. Windows opened through the base controller are now expected to fit the screen's available area, never going below their minimum. On the test screen, which is smaller than the editor's default, those exact values can't hold, so the test has to state the expected size the same way the fitting does.

I'll work out the room the client area has: the screen's available size less the frame decorations, taken from frameGeometry minus size. Each expected size then becomes the nominal size bounded to that room and expanded to the 940 × 600 minimum. This also covers a screen smaller than the minimum, where the window stays at the minimum. I use window->screen() and not the primary screen, because the window should fit the screen it opens on. This needs a QScreen include. The minimum-size and title checks stay exact. The precise placement is better pinned down in the dedicated tests for the fitting function.